Frame elements are not wired into the driver yet. The routine installer leaves the frame hooks (massp, jac0p, elport) empty, so any model with frame elements is stopped as missing routines. The per-step output also never recovers frame stresses. Frame models should run, and frame stress recovery should happen each step.

Right now instala_rotinas sets only montag and ressis on the hooks. Its comment says the shell, frame and joint routines are installed later by their own subsystems. That leaves the frame mass, Jacobian and elport slots null, so a model with nelp nonzero probably gets flagged by rotinas_ausentes. In saidapasso, the nelp branch holds only placeholder comments for tsaip. The frame kernels now exist, so I call frameel::install_frame_routines(c) from the installer instead of setting each hook by hand. That keeps the frame subsystem in charge of its own wiring, the same pattern the comment describes. The shell and joint note stays. Each step, I run frameel::tsaip only when c.drv.elem.elport is set. That guard keeps a build without frame routines from calling into frame recovery.

The existing test MissingElementRoutinesStopTheRun would now see frame routines installed. It has to clear massp, jac0p and elport after calling instala_rotinas, so the missing-routine path is still exercised for nelp cases. The test should pin that nulled frame hooks still stop the run. Other tests should cover that the default install lets frame models proceed.